The test harness's fake engine returns an empty string from GetPathName on the default egg object, so the test that builds the egg class reference from the default object's path does not really cover path handling. Separately, when a dino has no fertilized egg class, nothing is logged. The fake path lookup should return a realistic path, and the empty egg list should show up in the trail so the case is visible.

Today the recorded step for the default egg object reads as GetPathName(null, "") with an empty result. Yet the StringReferenceToClass step that follows already expects the full Blueprint'/Game/Items/Eggs/PrimalItemConsumable_Egg_Raptor_Fertilized.PrimalItemConsumable_Egg_Raptor_Fertilized' string. So the reference is probably being put together some other way, or the fake's return value is never recorded. I want the fake GetPathName to return the real-looking object path, /Game/Items/Eggs/PrimalItemConsumable_Egg_Raptor_Fertilized.Default__PrimalItemConsumable_Egg_Raptor_Fertilized_C, and to record that value in its step. Then the test shows the Blueprint reference being derived from that path: the package path is kept, and the object part swaps Default__…_C for the bare class name. The fake engine and probably the code that builds the reference need to agree on this. I still need to check where the path-to-reference conversion lives.

For the jellyfish, which has no egg class, the trail is currently empty. I'd rather read FertilizedEggItemsToSpawn through the tracing accessor so the trail records "Jellyfish_Character_BP_C#2 APrimalDinoCharacter.FertilizedEggItemsToSpawn is []". That pins down why Give returns nullptr. The test should check that exact entry, and it should still check that the raptor-with-no-inventory case leaves the egg dropped.